When a layout is split over several stock sheets, the per-sheet DXF files always carry their labels as text entities, whatever label option the user picked. The one-sheet DXF already honours that option. Someone who engraves labels with single strokes, or wants no labels at all, gets the wrong labels on every sheet file. Each sheet file should follow the chosen label option.

Today DxfSheetText takes only the plan and the sheet index. It hard-codes DxfLabels::kText when it builds the layer tables through FileLayers, and it writes every piece label with Text. So the sheet DXF ignores the labels setting that DxfText already accepts. The fix is to give DxfSheetText a DxfLabels parameter, defaulting to kText in the header so existing callers behave the same. I pass it to FileLayers so the layer table matches. For each label I call Text under kText and Engraved under kStrokes. Any other value, the "no labels" case, writes neither. I prefer this to a separate strokes-only function because the outline, sheet border and marking stay shared and only the label step varies.

Elsewhere, LayoutSources.labels now covers every DXF and SVG rather than only the one-sheet DXF. The sheet writer therefore has to pass sources.labels through, and the CLI must fill it from its label option. I still need to check that call site. The SVG side gets the same three-way choice. A test should pin down that a sheet DXF has TEXT entities only under kText, that kStrokes gives engraved strokes and the engrave layer, and that the no-labels option gives no label entities of either kind.